The benchmark tool no longer builds against the export engine. The engine is moving away from polling the UI for a stop and pumping the window. Instead it receives a stop token, and its UI now reports failures and stops under new names. The bench's recording UI, its 7-Zip pack and unpack helpers, and its Floor case, which relies on a background book copy, all use the old interface. The bench should build again and still measure the same things. That includes the Floor measurement, where the book is copied while the user is choosing, just as the real export does it.

BenchUi currently overrides reportStopped(ExportStop), reportCancelled(int, int), stopRequested() and keepResponsive(). Those match the old ExportUi, where the engine asked the UI whether to stop and to keep the window answering. In the other files the engine now takes a stop token. The UI interface drops stopRequested and keepResponsive. It renames the error report to reportFailed(ExportError) and the user-stop report to reportStopped(int, int). So I change BenchUi to override reportFailed and reportStopped, and I drop the two removed methods. Both reports still set elapsed_ to -1, so an unclean run keeps reading as negative. reportFinished stays the same.

The 7-Zip helpers used to take a keep-going callback, which the bench passed as a lambda that always returned true. ExportDriver now hands SevenZipUnpacker::Extract its stop token directly. The bench never stops, so I pass an empty {} to both Run and Extract. A default-constructed token can never be stopped, which matches the old "always continue" lambda. The same goes for constructing ExportDriver and BookWalker: they now take the token between the UI and the writers, and the bench passes {} there too. I should confirm that SevenZipUnpacker::Run's parameter really is a stop token, or something {} constructs as "never stop".

The Floor case is the tricky one. It used to construct BookCopy from the path, which started the copy in the background, then slept for the choosing time and waited on copy.copied().get(). BookWalker no longer includes BookCopy; copying seems to have moved into BookRowStream. BookCopy appears to be a plain object now, with a make(path, stop) call that does the copy synchronously and returns a BookFault. To keep the floor honest, meaning the copy overlaps the simulated choosing time as it does in the export, I run make on a std::thread, sleep kChoosingMilliseconds, then join. The result is written into a BookFault initialized to Unreadable, so a failed or missing assignment still counts as failure. The timed part after the join stays the same, which keeps the floor comparable to earlier runs. The file probably needs an include for thread; I'll check. I also need to confirm that BookCopy is default-constructible and that path() is valid after make.

There is no test suite for the bench itself. What matters is that it builds, that Packed, Unpacked and Floor runs report a non-negative elapsed time on a good book, and that a forced failure still yields -1.